The processed-traffic reader rejects any monthly row that has more comma-separated fields than the bin count, blaming a decimal comma. That guess is too strict and can refuse files that should load. The extra-field refusal should go, and the refused-input test table should stop expecting it.

Today `Traffic_Input::ReadProcessedTraffic` takes each month row with `in.Next(2 + bins, ...)`. If the row has more fields than that, it refuses the file with a message that a decimal comma splits a count in two. The refused-input table has an `AxleCountWithADecimalComma` case that depends on this. It writes "0,5" into field 5 of row 2 of `flexible_TandemAxleOutput.csv` and expects "holds 42 comma-separated fields, not 41". Once the reader check is dropped, that case no longer describes anything the reader does, so I delete the entry rather than rewrite its expectation. I still need to check how `in.Next` handles a row with surplus fields. I should not assume it silently ignores them.

The master-curve csv work changes alongside this. The expected index now comes from `csvIndexExpected` rather than from line minus one, and the refusal message no longer says 1 to 7. The `MasterCurveValueWithADecimalComma` case should still match "\"4,0,52\" where \"4,value\" belongs", as long as the expected index on line 5 is recorded as "4". The test should pin that text down. An added test should probably show that a traffic row with an extra field now reads.